Building the general index writes every page to disk as soon as the index object is constructed, so the object can't be created just to read its page texts. Writing should be an explicit step that reports whether every page was written.

Today the CGeneralIndex constructor does all the work. With frames it writes index.html and merintro.html, then the navigation page, then the style sheet, and sets m_written, which callers read through written(). Construction therefore always touches the reports folder. I'll leave the constructor storing state only and add a write() method that returns false on the first page that fails. The frames pages come first, then the navigation page under the reports folder. writeStyleSheet() is void, so it doesn't affect the result, just as now. With this, written() and m_written go away.

Moving the work out of the constructor exposes a hazard. m_reportList is a const reference, and callers pass temporaries; the tests pass {}. Once the constructor has returned, navigationPage() would read a dangling list, so I'll store a copy.

Every caller has to call write() instead:
- the dialog's buildIndex, which ignores the result;
- the command-line writeIndex, which keeps the result before creating the shortcut;
- the benchmark loop;
- the tests, which drop const and check that write() is true before comparing file contents.

The header comment also needs updating.